The loop-closing confirmation in the auto-stitch flow is hardcoded English text passed straight to AfxMessageBox. It cannot be translated or managed with the rest of the stitch UI strings. Its wording should come from the module's string resources so it can be localized like other messages.

In AutoStitch, when the pair kind is kPairLoopClosingAsk and the tray state is off, the code shows a yes/no box with a literal string: "It seems that the first and the last images have overlap\n(the panorama is a loop). Please confirm." If the user answers IDYES, it sets the tray host's loop flag. Nothing else in that branch involves the text. AfxMessageBox also accepts a string resource ID, so I can give the prompt an ID, kLoopQuestion = 40019. I'll define it next to kStitchThisPair, which is already a UINT ID, and call AfxMessageBox with it. I don't need to load the text by hand with a CString, since the ID overload does that lookup for me.

The string also has to be registered. AddStitchBarResources already adds strings with module.AddString, so I'll add ID 40019 there with exactly the same text, including the newline. The numeric ID must match in both places. I should also check that 40019 doesn't collide with any other string or command ID in the module. If the string isn't registered, the box probably shows empty or fails, so a test should show that the resolved text equals the old literal. It should also confirm that choosing Yes still calls SetLoop(true).